Filling an area with sweep lines is slow when the boundary has many edges. Each line is clipped against every edge of the boundary, so the cost grows with lines times edges. Clipping should look only at the edges near the line's level, and the results must stay the same.

Today sweepSet holds `edges`, the boundary's segments as pairs of planePoint. clipAt walks all of them for every level v, and it does so twice: once counting ends at the line as below and once as above. It then sorts and merges the stretches it found. For a fine spacing over a detailed polygon, nearly every edge is tested by a line it cannot cross. I want to split the range of v into bands and keep, for each band, the edges that reach into it. The store is CSR-style: `edgesAt` holds bands + 1 offsets into a flat `edgeList`, and `bandLow` and `bandHeight` let clipAt find its band with one floor and a clamp.

I choose the band count from the total y-span of the edges so that the lists come to about eight entries per edge. That keeps the index linear in the number of edges. A uniform grid with one band per line would blow up on long vertical edges. Edge cases: no edges, a zero-height set (one band, height 1), and levels outside the range, which clamp to the end bands. An edge must be listed in every band its y-range touches, or lines would miss crossings. The index has to be rebuilt wherever `edges` is filled, which still needs a look. The second counting pass only matters when a vertex lies on the line, so clipAt can skip it, and skip the sort, otherwise. Tests should compare the new clipAt output with a brute-force clip, including lines through vertices and lines at band borders.